Building a patched frame copy fetches the command's constant from the device object with a raw attribute lookup wrapped in ownership by hand. The same fetch-and-own pattern is repeated across the extension. I want this call site to use the project's shared way of doing Python attribute lookups, so ownership and error handling look the same everywhere.

Right now patched_copy works out the row from the command, then calls PyObject_GetAttr on self with names().constants[row] and wraps the new reference with Owned::steal. If the result is empty it returns an empty Owned, which leaves the Python error from the failed lookup in place. After that, when patch.channel is non-negative, it applies the patch to the constant. The code is correct, but it spells out the steal by hand. The common python_calls header probably offers an attribute helper that returns an Owned directly.

I'll include that header and switch the lookup to attribute(self, names().constants[row]). The null check and the early return stay as they are. The helper has to return an empty Owned when the lookup fails and keep the Python exception set, just as the steal did, and I still need to confirm that in its definition. The behaviour shouldn't change. A test should pin down two cases: a missing constant attribute raises AttributeError from the patched-copy path, and a normal patch still yields the modified copy.